The real-DDL tests record that the shipped Firebird employee.sql, and the isql extract of the database built from it, cannot be read to the end. Reading stops with "Invalid char in source text" at the first array column's "[", so everything after it goes unread. Array columns, domain-typed and column-typed parameters, temporary tables and checks ending in a comment should all be read and written back as declared. Both employee scripts should then read without error. A new fixture covering these objects should also go through the creation round trip and the in-memory reads, so real databases survive a read and rewrite intact.

Today the employee tests pin a failure. EmployeeSqlAsShipped expects Run to return false, with the first error "145:39 Invalid char in source text: \"[\"." and " Line:145 Pos:39\r\n" in the first entry of Errors. ExtractOfTheEmployeeDatabase expects "90:35 Invalid char in source text: \"[\".". Its comment says that everything before the first array column reads, and that the invalid character ends the input. Both still run Check and compare the census against a golden, so the goldens only describe the part read before the stop.

The cause is that arrays are not read at all. The "[" after a column's type is not a token the reader accepts. With the field model about to carry Dimensions, written after the type and before the character set (for example VARCHAR(5)[5, 0:2] CHARACTER SET WIN1251), the statement parser can read the column whole. Each employee test should then expect true and "no error". I also want the comment on the shipped script to name what now reads there: the array columns, the foreign keys, a column's own UNIQUE inside CREATE TABLE, and CHAR with no length. The census goldens for both files will probably grow and need regenerating, since they now cover the whole script.

TheBodyParserReadsWhatTheStatementParserReads loops over three scripts and demands the same first error from the body parser as from the statement parser. That held while both stopped at the same "[". Once statements read through, the body of SHOW_LANGS still trips the body parser, because it indexes an array element (language_req[:i]). The body parser reports "898:26 Missing: FROM." in employee.sql and "562:26 Missing: FROM." in the extract. I could teach the body parser array subscripts now. I would rather keep this step to declarations and pin the body parser's known stop per script. So the loop becomes pairs of a name and an expected body error, with nullptr for fb3_kinds_extract.sql. Check must still be empty for every script, so I move it ahead of the branch. When a body error is expected, the test compares it and skips both the equality with the statement error and BodyParserAdditions, since the two censuses cover different amounts of text. If the body parser later learns subscripts, those positions change and the test will say so.

Beyond the employee files, I want a fixture of its own for what this work brings: domain-typed parameters (TYPE OF a domain, TYPE OF COLUMN a table's column), arrays, global temporary tables, and checks that end in a line comment. The realddl builder has to build it into a database and extract it like the other fixtures. Here it needs a CreationCase "fb3_objects_extract" flagged true with no expected differences, meaning the creation script written from the read model rebuilds a database whose fingerprint matches. It also needs two InMemoryCase entries under st_FireBird_3x, the plain script flagged false and its extract flagged true, following the neighbouring fixtures.

The edge cases I expect to matter are these. A dimension whose lower bound is 1 must be written as just its upper bound. Negative bounds must survive, as in DATE[-3:-1]. In dialect 1 the element type prints as DATE. A check ending in "-- comment" has to end its line when written, or the comment swallows the next clause. A quoted relation name inside TYPE OF COLUMN must stay quoted.

The tests should pin both employee scripts reading cleanly with empty Check output and matching goldens. They should pin the body parser's exact stopping positions, and a zero-difference creation round trip plus clean in-memory reads for the new fixture and its extract.